Stretching or moving definition entities through block references gets slow on large drawings because the same facts about each definition entity (which block owns it and where it sits in that block) are worked out again every time the representation asks for them. Those facts should be remembered once they have been read. They must never be stale: they are to be dropped as soon as the host changes or erases the entity, and nothing should be kept for entities that were never asked about.

When the representation looks up the objects for a definition entity, the shape index re-derives the owning block and the entity's position in that block on every lookup. The stretch action probably goes through this path once per stretched entry, and I am already trimming the loop-level waste there: a single representation lookup per evaluation, one reused entity list, and a binary search per selected object over one sorted array of the stretched ids in place of a map search. The per-entity fact reading is the next cost. I plan to keep a small cache in kxshare, filled only for entities the representation actually asks about, with hasEntityFacts and cachedEntityFacts so tests can see what it holds. I prefer this to precomputing facts for every entity in each indexed block, because a large block would pay for entities nobody touches.

The risk is staleness, so invalidation has to ride on the host notifications the index probably already watches: any modification by the host, and erasure, drop the entry. The test should pin this down. After two moves of the line through references, the index is built and the line has facts whose owner is defId and whose index matches indexOf(line). The never-touched circle, the block record itself and a null id have none. A host move clears the line's facts, a third move through a reference fills them again, and erasing the line clears them once more.